Strict face propagation gets slow once the view reaches the far planes. For every cell of every row it does a separate rectangle lookup into the marked-entry table, even though hidden cells come in contiguous stretches and neighbouring rows often look through the same entry rows. I want this pass to cost roughly in proportion to the runs of marked columns rather than to the number of cells. The set of hidden cells, including the full-face flag, must stay exactly as it is now, because the visibility results downstream depend on it.

Right now PropagateFaceStrict builds a summed-area table over the marked rectangle, with a zero first row and column, in world.FaceSat. For each plane d it covers both axes. Then for each row q and each cell p it tests world.H, takes the entry range u0..u1 and v0..v1, and checks whether the four-corner sum equals rows times columns. That works, but every cell pays for the lookups and the bit test. The plane rows grow with d, so the far planes dominate.

A cell is hidden only when all the columns it looks through are marked in every entry row v0..v1. So I don't need counts at all. I only need to know, per column, how many consecutive marked entries run downward from v0. I'll replace the table with a downward run length per column, computed bottom-up over a zero sentinel row just past the last row. Then entries v0..v1 of column u are all marked exactly when the run at v0 is at least v1-v0+1. This needs height+1 rows of width entries, fewer than the (height+1)*(width+1) the table used, so the same FaceSat buffer is large enough. bFaceFull becomes "every run in the top row equals height", which is the same as the old total equalling width*height.

For one row I can then walk maximal stretches of fully marked columns, from entryFirst[pFirst] to entryLast[pLast]. For each stretch a..b I collect the cells whose entry interval lies inside it. This only works because entryFirst and entryLast are both nondecreasing in p, which I believe CoverAxis guarantees. I still need to confirm that before relying on it. A cell that straddles the end of a stretch necessarily touches an unmarked column, so skipping it is correct. Reading columnRun[b+1] only when b < eLast keeps every read within the rectangle. The run pointer is offset by -uMin so it can be indexed by absolute u. The result is a list of spans of hidden p.

Rows q with the same v0,v1 get identical spans, so I cache them on (v0,v1) and reset the cache at each plane, since us changes with d. Writing a span means mapping the p endpoints to grid coordinates. iUSign can be negative, so I take the min and max of the two ends. When the u axis has stride 1 the cells are contiguous in H and I can use SetRange. Otherwise I set them one at a time. I'm dropping the H.Test skip, because setting an already set bit is harmless and the old test only saved arithmetic. SetRange must exist on the bit set with the (start, count) meaning I'm assuming, so I'll check that.

The span buffer holds 2*kGridSize entries. There can't be more spans than cells in the row, and I believe that is below this bound, but I want to check it against the largest us range CoverAxis can produce. The runs also need the occluder-fusion edits to map to be finished before they are built, which holds because FuseHiddenCells still runs first.

A test should compare the new H against the old table-based result on random and structured maps. It should cover both face signs, axes with unit and non-unit stride, marked stretches that end exactly at uMax or begin at uMin, single-row and single-column rectangles, and the full-face case. It should also cover runs of rows that share v0,v1, so the cache path is exercised alongside the non-cached one.